The test fake platform records every ShowWarning call, including repeats of the warning already on display. Real platforms only surface a warning when it changes, which is what the contract says. The fake should do the same, so tests check warnings against the contract's behaviour and not against how often callers happen to call.

Today FakePlatform::ShowWarning appends every text it gets to `warnings`. The other platforms are moving to show a warning, or its removal, only when it changes. For example, ServicePlatform now keeps the last text in a member and surfaces it as the latest line only on a change. So the fake diverges: a caller that re-shows an unchanged warning every round would fill `warnings` with duplicates that a real display never shows. I'll make the fake compare against the last recorded entry and push only on a difference. I'll treat an empty `warnings` as having last shown the empty string, so a first empty call (no warning) records nothing, and a later empty call after a real warning records the removal. I'm using the vector's tail instead of a separate member because the tail already is the last shown text. The field comment should say each change appears once. Tests that expected repeated entries probably need a look.